Searching folds every stored message through the word tokenizer, and text outside ASCII is slow to fold: each such character is looked up afresh in the table of fold runs. Cyrillic, accented Latin and other text in the basic plane are common, so this cost shows up in every search over such messages. Folding should be much cheaper for these characters, with exactly the same results as today: the same kept, dropped and separator characters and the same folded forms. The matcher that compares terms with text also needs the tokenizer's ASCII folding so it can fold while it scans.

Right now `read_word_character` has a fast path only for ASCII: a private `kAscii` table gives the folded byte, or 0 for a separator. Anything above that, up to 0x10FFFF, goes through `std::upper_bound` over `kRuns`. It then switches on the run kind: separator, dropped, a constant shift, or a shift applied to every other code point from the run's start. Code points past 0x10FFFF are separators. `append_folded_words` uses `kAscii` directly for single bytes and presumably calls `read_word_character` for decoded multi-byte sequences.

The cost is the binary search on every non-ASCII character of every message a search folds. Almost all of that text sits below U+10000, so I want one table lookup for the basic plane and the existing run search only for the supplementary planes, which are rare. I'll move the run logic into an internal `from_runs` so the search can both build the table and serve the code points above it. While I'm there, a small `shifted` helper removes the duplicated int64 cast, and the every-other case becomes a single return.

The table has 0x10000 entries of `uint32_t`. I'll build it lazily in a function-local static vector by calling `from_runs` on every code point, so it can't drift from `kRuns`. A constexpr array would push 65,536 evaluations into every compile and put the table in the binary. Caching per character would cost more than the lookup saves. The function-local static gives thread-safe one-time setup. Each entry holds the folded code point, or one of two sentinels, 0xFFFFFFFF for a separator and 0xFFFFFFFE for dropped. Folded values should never reach those, since a shift probably always lands inside the Unicode range, but I want that confirmed against the run table. The first lookup pays for building the whole plane, which is acceptable for something run over every stored message.

Edge cases: ASCII still returns before the table is touched, so its behaviour stays exactly as it is. Code points from 0x10000 to 0x10FFFF go to `from_runs`, and anything past 0x10FFFF remains a separator. Surrogates and unassigned code points in the basic plane simply get whatever the runs say, as before. The every-other rule still measures parity from `run.first`, not from the code point, so the table inherits it correctly.

The other piece is that the term matcher is giving up its prepared folded copy of the text in favour of a scan that folds as it goes. It needs the same ASCII folding. So the ASCII table moves to the header as an inline constexpr `kAsciiWordFold`, with its include of `<array>`. This file drops its private copy and `<array>`, gains `<vector>`, and its uses of `kAscii` switch to the shared name. The matcher's own changes, such as a folded scan and root skip bytes, live in its file. I still need to check that they agree with `append_folded_words` on where separators fall.

A test should pin down that folding results did not move. It should check known pairs such as Ошибка/ошибка, CAFÉ/café and foo:bar/foo.bar. It should check a dropped mark and code points at each run kind, including both parities of an every-other run. It should cover the edges 0x7F, 0x80, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Ideally one test walks every code point below 0x10000 and compares it with expectations derived from the runs. Calling `read_word_character` from several threads at first use would also exercise the lazy build.